A points layer whose geometry file has any record that is not a plain point, such as a null shape among the points, is read in fixed 28-byte slots. Every point after that record is then read from the wrong bytes, so drawing, picking and locating all go wrong. The same misreading happens when a line or polygon file is attached as a points layer. Points should be read by their real records, and each point should keep its own record number, so that picking the point at (50, 0) returns record 2. A points layer given a file of lines or polygons should fail with a clear error naming the file.

Today `TPointsLayer::PointsNear` asks `TRecordIndex` for candidates only when the index reports `FixedPointRecords` and its record count equals the slot count. That slot count is (file size − 100) / `kRecordSize`. In every other case it returns every slot number from 0 upward. `PointAt` then reads X and Y at 112 + 28·index. This is correct only when record i is point i in the fixed layout. A single 12-byte null record after the first point breaks it: every later record starts off its slot boundary, so `PointAt` returns garbage coordinates and the number it hands back no longer names the record in the attribute table. The present test writes exactly that case and only checks that the index does not report fixed point records and that the slot count comes back. It never notices that the coordinates and record numbers behind those slots are wrong.

The root problem is that the layer treats "slot" and "record" as the same thing. One option is to keep the slot path and improve the index fallback. That would still leave `PointAt` guessing offsets. Instead I want one reader that walks the real record headers once. It should know how many points there are (`Count`) and how many records (`RecordCount`). It should give point i together with the record it came from (`At`), and the point of a given record when there is one (`OfRecord`). Spatial candidates should come through that reader's `Near`, whether the fast index path applies or not. `PointsNear`, `PointAt` and the file-local `PointCount` go away. `DrawsInParts` takes its count from the new reader, and the other uses of `PointAt` in the layer (drawing, `NearestPoint`, flashing, locating) probably need to move over as well. I still need to look at each of them.

Edge cases follow from this. A null record holds no point, so `OfRecord` on it must return false rather than reading bytes. Point numbering and record numbering then diverge by one for every later point: `Count` is 400 while `RecordCount` is 401. Multipoint records probably also need handling, because the new shape check allows them. A file whose header says lines or polygons would be misread as points, so `LoadFromDataSet` should call a new `CheckShapeType` for `.mds` files. That check raises `base::FileError` naming the file and the shape type when `PrimitiveType` is neither a point nor a multipoint type. A `PrimitiveType` of 0 is let through.

The test should keep the fixed-layout half. Through the new reader, a box around the origin must still find points 0, 1, 20 and 21, return fewer than 40 candidates, in sorted order, and return all 400 without a box.

For the file with the null record inserted, the test should pin down several things. `Count` must be 400 and `RecordCount` 401. `At(1)` must give (50, 0) from record 2. `OfRecord(1)` must be false. `FindObject` on a blank canvas at (50, 0) must return 2, which proves the layer itself now reports real record numbers. I'll rename the test to say the points are found through the index or read by their real records.